When discovery counts the other hosts that answered, one stray datagram too long to be an answer ends the listening early, so hosts answering after it are missed. The count should skip such datagrams and keep listening until the listening time is up, as the device scan already does.

In DiscoverDevice the loop over other answers sets one deadline from others->listen. It calls socket.ReceiveFrom with WaitLimit(left / 1000) and breaks on any failure. An oversized datagram therefore ends the count, although the socket could go on receiving. Rounding down also means that once less than a millisecond is left, the wait is zero and stops short of the deadline. ScanDevices has a near-copy of this loop that already handles both: it continues on EMSGSIZE and waits left / 1000 + 1.

Rather than patch one more copy, I'll put the loop in one templated helper, TakeAnswersUntil. It takes the socket, the clock, the deadline and a callback per sender, and both callers use it. ScanDevices keeps its once-per-host check inside its callback. Comparing LastError to EMSGSIZE does not carry across platforms, since Windows reports WSAEMSGSIZE. So DiscoverySocket gets a LastWasTooLong query, and each implementation answers it with its own code. The test fake needs it too: a marked later sender returns a too-long failure, and a case checks that b is still counted after it.